The stress federate's end-of-run report says only how many values arrived from each sender and how many stamped values were late. When a count comes up short or "late" is non-zero, nothing says which values were affected, so a loss is hard to trace. Some shortfalls are also probably the test's own doing: the stamped Load update goes to a round-robin truck that may be deleted before receivers are granted the update's time. The report should name the first few missing sequence numbers per kind and sender, and the first few late values with their stamp and the granted time. Stamped updates should go only to trucks that outlive their delivery.

Today the ambassador's note_stamp increments late whenever a delivered stamp is at or below the time already granted, and note_values records each value's sequence in the sender's seen set per kind. The summary prints the size of each seen set, the removes and duplicates, and a single late count. Each step also sends a stamped, reliable Load update to trucks_[(step + 1) % count], while replace_oldest_truck deletes the oldest truck every 4 steps.

That choice of target is a problem in the test itself. A stamped update sits in the receivers' queues until their grant, but the deletion is sent in receive order and is delivered right away. When the round robin lands on a truck that is deleted within the step, receivers can see the removal before the Load update, and that Load value is reported as missing even though the RTI did nothing wrong. I will send the stamped Load update to trucks_.back() instead. The newest truck is deleted last, so a stamped value for it has time to be delivered. I will also change the header comment from "of another" to "of its newest". Name updates stay round robin because they use receive order and do not wait. I keep the Load update rather than dropping it, because stamped reliable attribute traffic is worth exercising.

For diagnosis, I want the report to name values, not just count them. For missing values I will add a static gaps helper on the federate. Seen sets are ordered, so for each kind it walks the sequences in order and lists every number between the expected next one and the next one seen. It stops after 5 per kind, so a long outage does not flood the output. It only finds holes below the highest sequence received. A loss at the end of a sender's stream still only shows as a short count, and the helper says so. The result is appended to each "from" line.

For late values I need the value's text, and note_stamp does not have it. I will have note_stamp store the late stamp in a member, stamp_late_, using -1 for "not late". note_values then increments late, saves the first value's text with the stamp and the granted time, keeping up to 5 entries in late_values, and resets the member. Each entry is printed as "late value ...". Stamps are not negative, so -1 is a safe sentinel, and a stamp equal to the granted time still counts as late because the comparison stays <=. One edge needs a look: the member is reset only in note_values. If a stamped callback that carries no values also calls note_stamp, its lateness is either not counted or carries over to the next value. I need to check which callbacks call note_stamp before trusting the late count against the old behaviour.

This goes together with the RTI change that lets a time state tell the reliable receiver where a sender's sequence stands, through expect_reliable and expect_next. Without it, a sender whose first messages are all lost is first heard after them, and they are never asked for. The gap listing is what shows whether such leading losses still happen: a "missing ... 0" entry is exactly that case.

The reliable-receive unit test already covers the library side: a sender expected at 0 whose message 2 arrives brings the pending NACKs to 4, and 2 is held back waiting for 0 and 1. For this federate, a run should show no missing entries for reliable kinds, no late values, and Load counts that match what was sent.